The HTTP client that talks to the signing gateway reads every answer whole, with no bound on its size. It asks servers for compressed answers, so a small gzip payload can inflate into something huge. It also opens a fresh connection for every request, even when one caller sends several in a row. We want three things. Answers should be requested uncompressed but still decoded if a server compresses anyway. An answer over a fixed size should fail as "too large" while it is still arriving, not only after it ends. Callers should be able to reuse one connection across requests. Redirects (301/302) must keep failing as status errors.

Today `perform` builds its own curl easy handle for each call and frees it afterwards. So every `ConectaIdHttp` opens a new TCP, and possibly TLS, connection. It sets `CURLOPT_ACCEPT_ENCODING` to the empty string, which tells the server any encoding curl knows is welcome. Its `on_body` callback appends each piece to `Answer::body` with no check. The result is that a gateway, a captive portal or a misbehaving proxy can send an answer of any size, either directly or as a small gzip payload that decodes to something enormous. The only thing that ends an endless chunked answer is the time-out.

In the client I plan to cap on decoded bytes inside `on_body`. That is where the real cost lands, and it catches chunked and compressed answers that an announced length never reveals. When a piece would push the body past `kHttpAnswerLimit`, I set `too_large` and return 0 so curl aborts the transfer. The check is written as `n > kHttpAnswerLimit - body.size()`, which avoids overflow, and it lets an answer of exactly the limit through. The callbacks are C frames, so an allocation failure cannot propagate as an exception. It becomes an `out_of_memory` flag, and `on_header` gets the same guard. I'll also trim the reason phrase to 200 characters. `CURLOPT_MAXFILESIZE_LARGE` lets an announced Content-Length over the limit fail before any body is read. I'll ask for "identity" rather than turning decoding off, because a server that compresses anyway still has to be readable. The caller then has to map the flags to `HttpError::Kind::too_large` with the limit in the message. That mapping still needs checking where the curl result is turned into an error.

For connection reuse, I'll move the handle into an `HttpSession` and pass it into `perform`. Each call does `curl_easy_reset`: options go back to their defaults while curl keeps its connection cache. That is simpler than managing a separate share handle. The existing `ConectaIdHttp(url, timeout, body)` overload should still use a throwaway session, so one-off requests stay independent. The module that calls the gateway should hold a session. Its fake gateway will then see a kept-alive connection, so the test server's keep-alive timeout has to be short or stopping it will hang.

Redirects deserve a test of their own. Curl does not follow them unless asked, but I want it pinned down that a 302 or 301 with a `Location` header is an error carrying its status, body and reason phrase. It must not be followed to a portal. I'll fold 301 and 302 into the existing status test with a post-routing handler that adds `Location`, and rename the test to say every non-2xx status throws.

In this test file I need zlib to build a real gzip body. One case is a small payload that must decode to its 1000 original bytes. The other is a bomb of `kHttpAnswerLimit + 1` spaces that compresses to about 33 kB on the wire. Against a loopback server I'll check several things. An answer of exactly the limit comes back whole. The request carried `Accept-Encoding: identity`. The "over", "bomb" and endless chunked cases each throw `too_large` with the limit in the message, and each finishes well under the time-out, so the cap and not the clock is what ends it. The endless provider needs a stop flag, and the server must be declared after what its handlers capture so it shuts down first.

Finally, a session test records `remote_port` for each request. Three calls through one `HttpSession` should share a port, and a call made without a session should use a different one.